Several test fixtures each create a recording USB transport by hand, point the global devSupport at it, and later clear devSupport and delete it. This is repeated setup and teardown that is easy to get subtly wrong. I want one shared way to install and remove the fake transport, so every fixture behaves the same.

Right now each fixture's init or constructor does `new RecordingTransport` and assigns it to devSupport. Cleanup then nulls devSupport, deletes the object and usually nulls the local pointer. ConnectedModel's destructor skips that last step, so the copies already differ. Nulling devSupport before the delete matters, because nothing global should point at a freed transport. I'll put both steps on RecordingTransport as static helpers, which is where the knowledge of devSupport belongs. That means its source file needs the DevGlobals header.

For teardown I take a pointer to the caller's pointer rather than a plain value. That way the helper can also reset the caller's variable, and every call site ends up with a null pointer instead of depending on each fixture to remember. Then I switch the fixtures, including ConnectedModel, to the helpers. A check worth keeping: after teardown, devSupport and the fixture's pointer are both null.